A realm that moves to a new update signing key cannot do so gradually, because the launcher trusts only one public key. `update_public_key` should accept either one key or a list of keys, so that old and new keys are trusted together during the move. A config that holds one key must keep working.

Today `Config` carries a single `UpdatePublicKey` string, and every caller sets that string. That includes this test, where the fetch test puts in one key, signs a schema 2 manifest with it, and expects "schema de manifest no soportado: 2". I am replacing it with `UpdatePublicKeys`, a vector of texts, and `UpdateSigningKeys` returns every parsed key. I am not adding a second config field. The JSON name `update_public_key` stays, and it takes either a string or an array. This keeps one key as the same plain text that launchers of every build read. Blank entries drop out, and an empty list means no key. A damaged entry in a list of several is reported with its index, as `update_public_key[1] inválida`.

Every place that assigned the single string has to move to a one-element list. That covers these fetch tests, the launcher fixture, self-update, the tool's `--public-key` handling and the embed warnings. The tool's manifest signing should also accept `--key` more than once. For this test, the point to pin down is that the behaviour is unchanged with a one-key list: the decode error text stays the same, and the signed sequence is recorded only for a manifest that decodes.